The dither plot picks its picture by the chosen noise shape: shapes made for 96 kHz are drawn against a high-rate frame and the others against a 44.1 kHz one, whatever rate the session actually runs at. The plot should instead show the response at the rate the plug-in is prepared for. Up to 48 kHz it should use the grid image's frame, and above that the panel's wide one. It should redraw as soon as a host re-prepares at another rate. Reviewers also want a picture of the plot at every common session rate to check by eye.

Today DitherView::paint reads the shape under callbackLock and decides "high rate" from whether it is at least kFirstHighRateShape, with fixed kLowRate and kHighRate constants behind the curve. That is wrong, because the dither runs at the rate the host prepared. A 44.1 kHz shape in a 96 kHz session, or the reverse, is drawn on the wrong axis. So paint has to read the prepared rate under the same lock as the shape, since a re-creation of the effect on a host thread replaces what it reads. The view also has to listen to the processor for changes and repaint, so that a prepareToPlay while the editor is open shows up at once. The fixed rate constants then go.

For the drawn-art tests I want one test that covers the whole matrix, not scattered cases. It uses six rates (44.1, 48, 88.2, 96, 176.4 and 192 kHz) and two shapes, 8 and 11, which I take as one made for 44.1 kHz and one for 96 kHz. A single Ri6Processor is re-prepared at each rate. For each shape it builds a fresh DitherView, paints it over the panel's plot area (309, 117, 234 by 134) into its cell of a sheet, and writes the sheet as plot-rates.png in BRIMLINE_TEST_OUTPUT_DIR for a reviewer to look at.

The automatic check pins the frame choice. A pixel at (5, 5) in each cell must match the view's background image when the rate is at most 48 kHz, and the panel at the same offset inside the plot area otherwise. So 48 kHz itself belongs to the image's frame. The test reads plot.background directly, so that member needs to be reachable from the test. A separate editor test should cover the live redraw on re-preparation.